The used-in-year test seeds vouchers dated just outside the company's year, for example 31 December 2018 while the year is 2019. The voucher writer now refuses to post into a closed period, so this setup breaks. The fixture needs to build those vouchers again while the company's year stays 2019 for the checks.

The fixture's comprobante helper builds a voucher and hands it to VoucherWriter(db(), 1).crear. The company's ANO is set to 2019 once, in initTestCase, with a raw UPDATE. Voucher 801 is dated 2018-12-31 23:59:59. Because the writer now rejects periods that are closed for the company, that insert fails before any query under test runs. Other suites seem to have hit the same thing: one switches ANO per voucher, and another toggles CIERREENERO.

Rather than insert the rows by hand, which would bypass the writer's bookkeeping, I will write each voucher with its own year opened for a moment. I'll add a small ano(a) helper that updates COMPANIA.ANO for kCia. comprobante will call it with the voucher date's year, write the voucher, and then restore 2019. initTestCase will also use ano(2019), so there is a single place for the statement.

Restoring ANO after every voucher matters: the assertions are meant to run with 2019 as the year. The in-year dates (2019-01-01 and 2019-06-15) simply set 2019 twice. A test should still confirm that the boundary voucher 801 is excluded and 802 is counted.